The mini-game test fixtures reach straight into the mini-game base class's public statics. They swap its sound, end-sound, music-stop, message and picture callbacks field by field, stash each old value by hand, and put each one back in TearDown. They also read the end-screen counter member directly. Every fixture repeats this bookkeeping, and any new callback means editing all of them. I want the tests to replace the mini-game hooks as one unit that is restored automatically, and to reach game state only through accessors, so the base class can keep its internals private.

Today SetUp in this fixture copies EMiniJeuBase::_playSound, _playEndSound, _stopMusic and _showMessage into a local anonymous struct named saved. It copies _getPicture into savedPicture. It then assigns lambdas that record sounds, count music stops, collect messages, and hand out 40 by 40 RecordingGraphic pictures keyed by name. TearDown writes the five saved values back one by one. runEndScreen pokes g._lpEndCounter directly. All of this depends on those members being public statics and on every fixture remembering to restore every field. Another fixture in the frescoes/sticks/mirrors suite repeats the same pattern for two of the hooks.

The base class is moving its callbacks into a single EMiniJeuHooks value, with SetHooks returning the previous set. When a hook is empty, FindPicture and PlaySound fall back to their default behaviour. The shared assets move into one EMiniJeuShared, and accessors such as GetEndCounter, GetState and SetHintLevel are added. So the fixture should stop juggling five std::function members and use a scoped helper, testsupport::ScopedMiniGameHooks. The helper takes a callback that fills in the hooks it cares about. I hold it in a unique_ptr so that SetUp can create it, since the lambdas capture this. TearDown resets it before EGlobalBank::CleanUp, which keeps the original order of restoring the hooks first. I prefer this to a saved-struct-per-fixture approach because it keeps restoration in one place and covers hooks that a fixture doesn't set. I'm assuming the helper saves and restores the whole hook set, which I still need to confirm in the helper's code. Building the RAII object in the constructor would be an option, but the existing ordering with clearLog and CleanUp in SetUp argues for keeping it there.

For edge cases, the picture hook keeps its existing behaviour. It lazily creates the RecordingGraphic and sizes it 40 by 40 only when the test hasn't already made one. That lets tests pre-size pictures. runEndScreen must still do nothing when the counter is null, so it takes GetEndCounter() into a local and checks it. The other fixture's finishEndSequence and hint helpers switch to GetState, GetEndCounter and SetHintLevel the same way.

Tests should pin down the following. Sounds, the "end" marker, music stops and messages are still recorded. Pictures still come back from the map. After TearDown, the hooks the test set are no longer installed, so a later test sees the defaults. The existing end-screen tests should keep passing unchanged in behaviour.